When shading is on, models whose materials use a picture still come out flat. Only flat colours and per-vertex colours get light baked in, so a textured model sits unlit next to shaded ones. Pictured meshes should carry the same baked light when shading is requested. Two layouts must not be spoiled by this. A mirrored layout, where faces pointing different ways share one area of the picture, must not give one side the other side's light. A picture tiled across a face must stay unlit rather than be darkened as if every repeat were one place.

Today `BuildModel` sends every mesh whose material has a picture straight to `AddAsGiven`, whatever `options.shading` says. `Textures::Picture` stores the source image once per picture index under the key "picture N". `AddAsGiven` copies all of the file's vertices with their UVs and reuses the triangle indices as they are. Nothing looks at normals on this path. Only `AddColoured` and the flat-colour branch ever build shading textures. So the gap is simply that no lighting step exists for pictures.

The light has to be baked into the picture itself, and one picture can be shared by several meshes. `Textures` hands out a single texture per picture, so lighting mesh by mesh would produce conflicting images under one key. Before anything is added, I will gather every face that uses each picture across all meshes. Each face needs its three UVs and its corner normals. I will get the normals with `CornerNormals` over `SamePositions`, as the lit paths do. Each face also needs vertex numbers that are offset per mesh, so that vertices from different meshes never look like the same corner. A picture lighting routine then takes those faces, the image and `kMaxTextureSide`. It either lights the picture or leaves copies at 0, meaning unlit.

Where faces facing different ways overlap in UV space, that routine stacks extra copies of the picture vertically and reports which copy each face belongs to. I will record where each mesh's faces start in its picture's list. That lets me slice the per-face copy numbers back out per mesh afterwards.

`AddAsGiven` then has to split vertices. A file vertex used by faces in two copies needs one output vertex per copy. Its v must be remapped into that copy's band with `StackedV`, and u stays as it is. I will build vertices on demand from the triangle corners, keyed by vertex and copy. This means a file vertex that no triangle references is no longer emitted, which I think is harmless. Unlit pictures and flat colours use copy 0 and a copy count of 1, so for them only that on-demand building order changes. The texture name gets ", lit", and " in N copies" when there is more than one copy, so the output says what happened.

There are a few traps. `Picture` moves the lit image out, so I have to read the copy count before calling it. I clamp the count to at least 1, since 0 means unlit. When shading is off, the lighting pass never runs. I still size the per-picture and per-mesh vectors, so that indexing stays valid and an empty copy list means copy 0. Meshes without UVs are skipped when gathering, and they never get a copy list either. A tiled picture, with UVs outside the single image, must make the lighting refuse. The same goes for a stacked image that would exceed the maximum side.

The test should work on the lighting routine directly. I will give it a 16×16 white picture and two faces on the same UV triangle, one facing the key light and one facing away. It should report 2 copies, with different copy numbers for the two faces and an image height of 32. Sampling each face's centre through `StackedV` should land near 255 times `Brightness` of that face's normal. Stretching one u to 3 should make it refuse and leave copies at 0. Allowing a maximum side of only 16 should refuse as well, because there is no room for the second copy.